Starting a speed test does nothing. The start button's handler is empty, so the engine never runs and no readings arrive. Clicking start should launch the engine against the selected server, show its output on the gauge, and always finish the run. That includes a crash, a failed start, or an engine that exits without a result, so the gauge is never left stuck on screen. Closing the window during a run must not leave the engine running. It must also not let late engine signals reach a window that is being destroyed.

Right now `on_btnStartSpeed_clicked` and `onReadyReadOutput` are empty, so `process` never starts. Once it does start, the constructor needs more than the existing stdout and message-queue hookups. It must forward stderr for logging and catch `finished`, because that is when a run ends, whether the exit was normal or a crash. It must also catch `errorOccurred`, because a failed start never emits `finished` and has to end the run on its own terms. I also need `MsgQueue::runEnded`, which carries a run number. That lets an end signal from an earlier run be ignored instead of closing the current one. Because the overload of `finished` is ambiguous, the connection needs `QOverload`.

Teardown is the subtle part. If the engine is killed in the destructor, `finished` fires into slots on a half-destroyed window. So I disconnect `process` from `this` first, then kill it and wait up to 3000 ms. I do this before `tempDir` is cleaned up, because Windows won't delete a running executable. Tests should pin down three things. A script engine that exits without a result should return the UI from the gauge. A stale run number should be ignored. Destroying the window mid-run should leave nothing running.